Smooth texturing on the OpenGL device only ever filters linearly. Surfaces seen at a grazing angle, such as floors and long walls, blur, even on drivers that can filter anisotropically. The "Texture Dithering" setting also never reaches the device. Smooth texturing should use the sharpest anisotropic filtering the driver offers and stay linear where it offers none. The dithering setting should reach the device as a render state.

Today the GL device tracks seven render states, with Filter last. Filter takes only 0 or 1, where 1 means linear mip filtering, and SetUpRenderStates maps "Texture Mapping" straight to Point or Linear. The device has no notion of anisotropy and no way to report it. I plan to raise kRenderStateCount to 9 by adding MaxAnisotropy and Dither, with Dither as the last. I also want a MaxAnisotropy() query on RenderDevice, answered from an m_maxAnisotropy member. SetUp fills that member only when the context has GL_EXT_texture_filter_anisotropic or GL_ARB_texture_filter_anisotropic, or is OpenGL 4.6 or later. It reads the driver's maximum and accepts it only between 1 and 1024, so a bogus reading leaves it at 1.

SetRenderState needs a lower bound as well as a limit. MaxAnisotropy accepts 1 up to m_maxAnisotropy, and Filter now accepts values up to Anisotropic. Filter and MaxAnisotropy both feed the sampler, so ApplyFilter should apply them together rather than each case doing its own part. The recording test device needs the new states and an m_maxAnisotropy it answers with. Callers ask for Anisotropic only when the maximum is at least 2. Below that they get Linear, and the MaxAnisotropy state is left untouched. A test should cover device maxima of 16, 2, 1 and 0, check that mapping values other than 0 give Point, and check that the dither state follows the setting.